The scheme dialog's slider ids, value-label ids and slider range sit in an anonymous namespace in the implementation file, so tests and derived dialogs cannot reach them. They should be visible on the dialog class, and the decimal label text should come from one place.

Today OnInitDialog walks the three channels. It sets each scroll bar's range from a hard-coded 0 to a file-local kSliderMax of 255, sets its position from ColorTable, and formats the number label inline with a local CString and Format("%d"). Only that translation unit can see kSliderIds, kValueIds and kSliderMax. Anything that wants to drive a slider or read its label has to repeat the ids and the 255, and the two copies can drift apart.

I am moving the arrays into the class as static constexpr members and adding kSliderMin next to kSliderMax, so the range no longer relies on a bare 0. The formatting goes into a static Decimal helper. Making it static, rather than an ordinary member function, lets OnHScroll and tests share it without an instance. I am also declaring HideBackgrounds(CMenu&) for the Tools pop-up; its definition and callers still need checking. Tests should pin down that each slider's range is kSliderMin to kSliderMax, and that each label shows Decimal of its channel value, including at 0 and at 255.